The stereo delay should handle delay times that fall between whole samples properly. A fractional delay time, such as a tempo-synced value or one being smoothed or modulated, should be read with four-point cubic interpolation instead of a cruder read. This avoids dulled highs and zipper noise while keeping a single echo tightly placed in time. A test should check exactly how an impulse spreads across the output frames for a few fractional delays.

First I need to see how `StereoDelay` reads its line when the delay in samples has a fractional part. It probably either rounds to the nearest sample or blends the two neighbours linearly. Rounding makes smooth delay changes step audibly. Linear blending acts as a low-pass that varies with the fraction. A stateful allpass read could also work, but it drags history into the result and misbehaves when the delay moves. So I'll use a four-tap cubic Hermite read. It has no state, keeps the highs, and reproduces the sample exactly when the fraction is zero. The read position must reach one sample beyond and one before the pair it sits between. I need to check that the circular buffer index wraps correctly for all four taps. I also need to check that the smallest allowed delay still leaves room for the leading tap.

For the test I prepare at 48000 Hz and use `settings(true, delay/48000, 0.0, 0.0, 0.5)`. I warm the delay up with `run`, then feed a unit impulse into both channels. The impulse is shaped by the input stage, so its height is 1.5·tanh(inputGain/1.5). A delay of n + d samples reads at f = 1 − d. I check delays of 100.5, 100.75 and 100.25. For each, frames 99 through 102 on both channels must match the Hermite weights of f times that height, with the latest line sample first, within 1e-6. Frames 98 and 103 must stay at zero. That pins both the kernel and its exact alignment in time.